Rendering a mix recomputes every voice from scratch each time. A user who mutes or unmutes one voice in a large mix waits for the whole render again, even though the other voices have not changed. The renderer also cannot say how many samples hit the format's limits, so clipping goes unreported. Re-rendering after mute changes should reuse each voice's earlier work and give exactly the same bytes as a full render. Every render path, whichever instruction set it uses, should also report how many values were clipped, with the same count as the plain reference loop.

Today a value of the mix is formed in one pass over all voices. MixValueReference adds each voice's SampleVoice output times 32767 (or, for 8 bits, a product with 127 added back), divides by the count, clamps and truncates toward zero. MixRange runs the same contract through the SSE4.1, AVX2 or AVX-512 kernels, or the scalar loop, and its promise is identical bytes for any split of the values. Nothing survives the call. PrepareMix, which checks depth, sizes the block and works out the step, is private to the render source.

Caching the final bytes does not help. Because of the clamp and the truncation, a voice cannot be subtracted back out of a finished value. What can be kept is each voice's share before the average: its scaled product per value. For 8 bits I keep the bare products, since the mix adds 127 after each one. Re-summing the heard voices' shares then rebuilds the mix. There is a catch: the kernels compute SampleVoice only to within a bound, so a stored share is not exact. Storing only values would let a cached mix drift by one from the reference wherever a sum lands near a truncation or clamp edge. So each block of kContributionBlock values also keeps its largest bound and largest magnitude. When the bound of a summed block could move a value, MixContributions recomputes that value with the reference loop over the voices. That is why ContributionMix carries the RenderVoice array as well as the contributions.

Clip counting uses the same comparisons as the clamp. A value counts when the average is below 0 or above 255 for 8 bits, or outside −32767..32767 for 16 bits. A value exactly on a limit is not counted. I add an optional out-pointer defaulting to nullptr to MixValueReference and RenderMixReference so that existing callers do not change. MixRange returns a uint64_t count. The scalar case in MixRange and MixLoop each sum the per-value flag. The vector MixLanes have to return the reference's count, not their own, including on values they hand back to the reference.

Edge cases. ContributionMix needs a count of at least 1. An empty or fully muted render has to stop earlier, which is why PrepareMix moves out of the anonymous namespace and gets its own declaration with the false-and-rendered convention. Ranges must start at a multiple of the block so block metadata stays whole. Only the last block may be partial, and its bound and peak must cover just the values that exist. Time at index i is built by adding step i times from 0, exactly as the reference does. ContributionRange starting mid-mix has to replay that sum, not multiply, or the times differ in the last bit. The cache key must compare floats bit for bit, so that −0 and 0 stay distinct.

Beyond this header, the kernel file needs ContributionLanes per instruction set. Fallback accounting should go through one helper shared by MixRange and ContributionRange. The render source needs the clip counting in its loop. The new cache then drives all of this and splits work into parts for the pool.

Tests should check several things. For random voice sets and every subset of muted voices, the cached mix's bytes must equal RenderMixReference on the heard voices, for both 8 and 16 bits and for every kernel up to BestMixKernel. Clip counts must match across kernels and the reference, including values sitting exactly on 0, 255 and ±32767. Sizes should include ones that are not a multiple of the block size and ones that split into several parts, so that block boundaries and the partial last block are exercised.